Playlist text can carry control characters. The catalogue documents built from a playlist escape markup but still pass those bytes through, so a single stray byte can leave a document that XML cannot read. The stream's Origin header is also never carried into the catalogue the way the user agent and referrer are. Every document written from a playlist should read as XML whatever the playlist held, and a stream's origin should reach the catalogue too.

Today AppendElement writes each value through AppendEscapedText alone. That handles markup characters, but probably does nothing about control bytes that XML 1.0 does not allow. The parser used to strip control characters only from the user-agent and referrer header values. That cleaning is moving into a shared PlainText step that applies to the whole entry. I also want the writer to guard itself rather than trust that every caller cleaned its input. So AppendElement checks IsPlainText and escapes the value as it is when it passes, and otherwise escapes PlainText(value). The common case then avoids an extra copy. Element names are this file's own constants, so only values need the treatment.

The parser now reads origin from #EXTINF attributes, from #EXTVLCOPT and from the link suffix. SourceChangeReply therefore has to emit an "origin" field next to userAgent and referrer, and skip it when it is empty, as it does the others. The header comment should say that every text is made plain. A test should feed a playlist containing control bytes, including a decoded CR LF, and confirm that each reply document parses. A second test should check that an origin from each of the three places comes out as the origin field.